Some lines in the printing code run past the project's line-length limit. The cupsStartDocument check in SendText is one of them, and there are others in the file-opening and SDL host code. These should be wrapped to fit the limit so the formatter reports nothing and the code reads consistently. Behaviour must not change.

In SendText, the assignment to sent calls cupsStartDocument with the destination name, job id, title, CUPS_FORMAT_TEXT and a last-document flag of 1, then compares the result with HTTP_STATUS_CONTINUE, all on one over-long line. The logic is fine: if the document fails to start, sent is false and the write loop over kWriteBlockBytes chunks never runs. The only problem is the line's length. I'll break it after the == and put HTTP_STATUS_CONTINUE on a continuation line aligned under the call. That is probably how the formatter would lay it out. Splitting the argument list instead would spread the call over more lines for no gain.

The same kind of wrap is needed in the other files. The S_ISDIR ternary in OpenRegularFile is one case. In SdlHost, the WhileWindowAnswers signature, the std::async call and the PrintLine lambda are others. None of these touch semantics, so no new test is needed. Existing tests should pass unchanged, and a formatter check over the touched files should come back clean.